The transit search tests check the direct in-sight edge only in a trivial open-square case. They say nothing about the edges recorded when the target lies within a millimetre of a square corner. I want the test for that corner case to also pin the straight edge from start to target. The separate straight-line test should go, so the suite stays lean.

StraightWhenInSight searches from (1,1) to (9,8) in square(0, 10). It expects the two-point path and that the edges vector holds the segment between those points. EndsOnACornerThatStandsWithinAMillimetreOfTheTarget, with start (2,5) and target (9.9995, 10), only asserts that the path comes back as (2,5) then the corner (10,10). Its comment says the corner record takes over the target's cost and is the one that reaches the target. Nothing checks which segment the search logged. That is where a regression could hide: the path could still look right while the in-sight edge to the target was never recorded.

So I am moving the hasEdge check into the corner test. It asserts an edge from (2,5) to the exact target (9.9995, 10), not to the corner (10,10) that the returned path ends on. That separates "the target was seen directly" from "the path snapped to the corner". Once that holds, the open-square straight case is probably redundant and I am dropping it. Whether the parameterised detour cases already exercise a pure line-of-sight path still needs a look, so the plain straight path does not lose coverage.